Two benchmark programs each repeat the same block for their optional PostgreSQL run: create a throwaway database, load the schema, fill it, measure, then drop it. The copies already differ slightly and will drift further. The setup and teardown should live in one shared place, so each benchmark supplies only its filling and its measurements. Output should not change.

Today each benchmark calls serveurBench(&admin), builds a database name from a prefix plus QCoreApplication::applicationPid(), runs CREATE DATABASE over an admin Connexion, and opens a second Connexion on that database. It then calls Schema::creerBasePrincipale and remplir, measures, and finally runs DROP DATABASE IF EXISTS … WITH (FORCE). The shared header already has creerBaseBench, a template that takes a filler for the SQLite case. So the natural fit is a sibling template that takes a prefix, a filler and a measuring callable. The measuring callable needs the database name, because the etatca benchmark rebuilds a psql connection string with dbname=nom. The recordset benchmark can simply ignore that argument. The header needs QCoreApplication for the pid.

The scoping has to stay exactly as it is. The database connection must be destroyed before the final admin Connexion issues the DROP, and FORCE still covers any session left behind. One edge case stays as it is: if remplir or the measurement throws, the DROP is skipped, just as it is now. The callers catch ErreurExecution around the whole run. For verification, it is enough to run both benchmarks with DORVANE_TEST_PG set and then unset. With it set, the PostgreSQL lines appear and no bench_* database is left behind. With it unset, nothing PostgreSQL-related happens.